When the disk is full, replacing a file atomically can still report success. It then installs a short or empty file in place of the good one, and the caller gets no error. The old file should survive any write failure, and the call should return a meaningful error message.

ReplaceFileAtomically writes the bytes through a QSaveFile. If write() returns fewer bytes than asked, it takes errorString(), calls cancelWriting() and returns the message. But a write that lands in the buffer counts as a success. The real write to disk happens inside commit(). The comment I'm adding records my understanding that commit() can miss a failure at that point, such as ENOSPC, and still rename a truncated temp file over the original. So I want to flush() explicitly before commit(). If flush() fails, I call cancelWriting() and return the message, the same as the write-failure path does.

For the message, I set errno to 0 before flush(). If errno is nonzero afterwards, I use strerror(errno), which gives something specific like "No space left on device". Otherwise I fall back to errorString(), which may be generic. That needs the cerrno and cstring includes. A test should fill a small filesystem or mock a failing device, then check two things: that the original contents stay intact and that a non-empty error comes back.